The build helper ready_image_tool treats whatever it is given as file names. So "--help", "--version" or a mistyped option becomes an input or output path, and it may write a file named after the option. It should answer --help and --version. It should also refuse unknown options and wrong argument counts with a distinct exit status and write nothing.

Today main only checks that argc is exactly 3. Any other count prints a short usage line and returns 1, which is the same status it uses for an unreadable input or an unwritable output. With three arguments it loads argv[1] as a QImage, encodes it, and writes the result to argv[2]. So "ready_image_tool x.png --out" would produce a file called "--out" in the working directory. There is also no way to ask the tool what it is. I'll first let the shared pcli::AnswerStandardOption handle --help, -h and --version, passing the tool's name and a usage text kept in one constant. Then I'll reject any argument that begins with '-' and any count other than three, print the usage to stderr, and return 2. That keeps 1 meaning I/O failure, as the header comment will now say.

ready_icons_tool takes an OUTPUT argument the same way, so it gets the matching treatment. A test should run both helpers in an empty temporary working directory. For --help and --version it should expect status 0 and the usage or name on stdout. For an unknown option in either position, or for missing arguments, it should expect status 2 and usage on stderr. In every case it should check that the directory stays empty.